The Registry source doesn't match the project's clang-format style. There are hand-wrapped signatures, a trailing comment that isn't aligned with its neighbour, an over-long line, and a multi-line constructor with an empty body. The file should be reformatted so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file builds and works. The layout is the only problem. The comment after `Key::path` sits two columns off from the comment on `values`, so the trailing comments don't line up. `filePath()` has a `QStandardPaths::writableLocation` assignment that runs past the column limit. The `Registry` constructor spreads a one-line initializer and an empty body over four lines. `readString` is wrapped by hand even though its whole signature fits within the limit. The other files I'm touching get the same treatment: include reordering and rewrapping under one formatter configuration. The right approach is to run the formatter rather than adjust lines by hand, so every file ends up in the same canonical form.

Nothing about behaviour changes. The INI path, the store refresh logic and the member initialization all stay as they are. The only risk is an accidental edit slipping in, so I'll check that the reformatted output compiles and that the existing Registry and MainWindow tests still pass unchanged. No new test is needed. A format check in CI is what should lock this in from now on.